Report filters currently build and drive the progress window themselves, which ties the filter core to widgets. Progress should go through whatever the output hooks register, so a program without windows shows nothing. The existing filter tests still expect the window, so they need a way to keep it.

The filter run loop used to create the feedback window itself. It checked HaveWidgets and handed calls to the interface thread with its own THandOver event. All of that is leaving the filters file. Filters will now ask the progress factory registered through RLReportHooks, and that factory may be null. So in a test binary, a filter with ShowProgress on opens no window unless something registers the window's factory. The existing tests that look for the progress window through ProgressWindow() would then fail.

In the shared output test support I'll add a small RAII guard, ProgressWindows. It saves ReportProgressFactory(), installs MakeReportProgress, and restores the saved factory when it is destroyed. It is non-copyable so the restore can't run twice. Fixtures that need the window, FilterRun and the PDF tests, hold one as a member. Restoring matters because another test swaps in its own logging factory and then sets it to null. The new tests should check three things: runs report progress on the interface thread, a cancel from the progress stops the run, and with no factory registered no window appears.